After a restart, the program can resume metering a call that has already ended, for example after NetworkManager itself restarts and reuses the same activation number for the same connection. A new activation must not be taken for the old call. The dialog should also be able to say why the dial-up service is unavailable.

Today, when the program starts again and a call was in progress, `SigueActiva(handle, entrada)` checks three things. The handle must be among the enumerated connections, it must be dialed to that entry, and its state must not be `kRasEstadoDesconectado`. A NetworkManager restart numbers its activations from 1 again, so a fresh activation of the same connection on the same device passes every one of those checks. The program would then go on charging a call that already ended.

The handle alone cannot tell activations apart. I plan to keep an identity from the backend (`IdentidadConexion`) in the saved in-progress call and require it to match as well. The caller in ControlLlamadas has to write the identity when the call starts and pass it back when resuming. If the handle is 0 or there is no backend, the identity is empty. I'll also add `AusenciaServicio`, which forwards the backend's reason for being away.

The test should pin down three things. A second program instance sees the same identity for the same activation. After the bus restarts, the same number gets a different identity. An unknown handle gives an empty identity.